Long text and binary values are read from the driver in fixed-size pieces, but nothing checks what happens right at the edges of a piece. A value one byte short of a piece, exactly a piece, one byte over, or two pieces long could come back truncated, doubled or with a stray terminator. A multi-byte UTF-8 character that straddles two pieces could be mangled. Nothing currently guards against this. I want a regression test showing that values of these lengths, both LONGTEXT with a four-byte character in awkward places and LONGBLOB with embedded zero bytes, come back byte-for-byte intact.

The existing long-value test only shows that a varchar longer than 8191 bytes arrives uncut, that binary keeps its trailing zeros, and that empty values are present rather than null. The session reads long values in 64 KiB pieces, but no test probes the boundaries of that loop. Off-by-one faults live there: the driver's null terminator counted as data, a final empty piece, a piece that exactly fills the buffer being taken as the last one. A four-byte UTF-8 sequence split across two pieces could also be cut or re-encoded if the driver converts per piece.

I will add a separate test rather than widen the existing one, so a failure points straight at piece handling. The lengths are 65534, 65535, 65536, 65537, 131071, 131072 and 131073, which sit around one and two pieces. For each length I place U+1F600 (F0 9F 98 80) at four positions: at the very end, or followed by one, two or three 'z' bytes. For the lengths 65536, 65537, 131072 and 131073, the emoji then ends on a piece boundary or straddles it at one of the offsets. The blob has the same length and is mostly zero bytes, with a byte set every 97 positions, so embedded and trailing zeros are checked too. Each row gets an id and the query orders by it, so rows can be compared by index against the expected vector.

The inserts go through db_->Exec with session().QuoteString for the text and a HexLiteral helper for the blob, so binary content never passes through string quoting. Both helpers probably already exist for the earlier test, but I need to check. If HexLiteral is missing, I have to add it to the fixture. The earlier test also turns out to have an over-long Exec call in the zero-dates test that doesn't fit the formatter's line width, so I will rewrap it with no change in meaning.

For the assertions I first require that the row count matches and both columns are non-null. I compare the text size separately so a length mismatch reports plainly. For full equality I use EXPECT_TRUE on == rather than EXPECT_EQ, because EXPECT_EQ would print strings of 130 KB on failure. Each check carries the row index so a failure shows which length and offset broke. The test should pin down exact byte equality, not just length, since a split character could keep its length and still be corrupted.